The upgrade command should save the device's table before it flashes new firmware. That way a failed or unwanted upgrade does not lose the device's settings. Users need to choose where the saved copy goes and to skip the save when it cannot be done. One such case is a PCAN upgrade run against an identifier the running application does not answer on. The existing PCAN and serial upgrade tests must keep passing once the save happens by default. They also must not write backup files anywhere outside a directory the test owns.

Today the PCAN upgrade test calls the CLI with the upgrade mode, the firmware path, the CAN channel 0x51, the identifier and the virtualcan plugin, and nothing else. Each row checks the exit code and the last output line. Success rows expect "100 升级成功" and the bad-CRC row expects "校验失败，请重新升级". Once upgrade reads and saves the table first, that same call would write a backup to the default location, probably somewhere under the user's profile. Runs would then leave files behind and might collide with each other. So every call in this test needs its own --backup-dir, pointing at a QTemporaryDir that lives for one row. The serial upgrade test needs the same, and I point it at a "backups" subfolder of its existing m_dir.

The "identifier switch" row is harder. It upgrades through 0x18EA9926, but the application answers only on its own identifier. Reading the table before the upgrade therefore has nothing to talk to, and the row would fail before flashing starts. Skipping the backup just in the test would hide this, so that row passes --no-backup explicitly, with a short comment explaining why. I add a QStringList "options" column rather than special-casing the row inside upgrade(). The other rows get an empty list. The extra options go between the backup directory and the firmware argument.

What the rows must pin down: the expected exit codes and last lines stay as they are. With backups on, the normal identifier still ends in "100 升级成功", and a wrong CRC in the name still exits 1 with the same stderr line. Whether a backup file actually appears in the directory could be a separate check. It still needs a look at how the command names its files.